The patient and find windows still reach into the main window's patient tree widget: they get the raw tree, decode patients from its nodes themselves, and work out neighbours by walking rows. Other windows write the "open patient" record in the shared context directly. The tree should be the only thing that writes the open patient, and the patient windows should only ask for the current patient, its neighbour, or a selection by index number or case ID. The patient-window tests need to drive the windows through that narrower contract, and they should still check rebuild and selection behaviour.

Today the test's TreeHost gives the window a pointer to its QTreeWidget, a patientOf lambda that reads the TUserRec stored under kRoleData, an isRecordNode that always answers false, and a rebuildTree that takes only a TreeSelection. The delete code in PatientWindows uses the widget directly, through the current node's treeWidget(). It calls indexOfTopLevelItem, checks the item after the current one and then the one before, and remembers that patient's CaseID. So the window code is tied to the widget's layout. Because the fake hands out the widget, the tests are tied to it too.

The window host is moving to patient-level callbacks. currentPatient returns an optional TUserRec. neighbourOfCurrent gives the patient to show after a delete. selectPatient picks by Indexno and selectPatientByCaseId picks by CaseID. rebuildTree gains a second argument that says what to do with the open patient. I will rewrite the fake to provide exactly these. I will keep the tree widget private to it, add a static patientOf helper, and add a select helper that walks the top-level items with a predicate and reports whether it found one. I could keep handing out the widget and let the fake ignore it. But then the tests would keep passing even if window code reached back into the tree, and that would defeat the point.

The neighbour lookup has to keep the old order: the item at index + 1 first, then index − 1. QTreeWidget::topLevelItem returns null when the index is out of range, including −1, so both ends of the list are handled without extra bounds checks. If there is no current item, indexOfTopLevelItem gives −1. The loop then tries 0 and −2, so it returns the first patient. That seems acceptable for a fake, but it is worth knowing. For rebuildTree's optional index, no value leaves the open patient alone, a negative value resets it to a default OpenPatient (whose indexNo is −1), and any other value sets indexNo. Because of this the fake needs a pointer to the context's patient. That pointer has to be set in both places that build a TreeHost: the shared setup and the find-window test. Otherwise it is a null dereference.

Other pieces have to move along with this. The includes change from the shell directory to records: patienttree, displaytexts for patientNodeText, and recordqueries. loadPatientTree now returns a result-like value instead of a plain list. The fake uses valueOr with an empty list, so a load failure gives an empty tree rather than failing to compile or crashing. The showRecordList counter stays as it is.

The tests should check the following. Deleting the selected patient records one rebuild with TreeSelection::First and then selects the patient that came after it, or the one before it if it was last. Deleting the only patient leaves no selection and no stray selection call. The find window selects by index number and by case ID and reports a miss as false. A rebuild that carries a negative index clears the open patient in the context.